The circle figure refuses to draw whole any ratio between −1 and 0 that has many levels. It labels them as having no finite picture and draws them only to a fixed depth. Many of these figures can still be drawn whole: once their growing circles fill the picture, further levels add nothing. I want such figures drawn whole, within a pixel of the full walk. A figure that really cannot be finished within the bounds should still be drawn to the deepest level that fits, and should say so and why. The documentation, the result fields and the window's wording should describe this honestly.

Today the plan decides before anything is drawn. A ratio between −1 and 0 with many levels gets NoWholePicture. The header justifies this by saying no circle passes over its subtree and no two subtrees coincide. DistinctCentres is kept for ratios within a hair of ±1 and for hundreds of children landing on one pixel ring. The result's `whole` is documented as false only for "no finite picture". The plan's `reason` is documented as belonging to NoWholePicture alone, and `depth` to WalkAndStamp and NoWholePicture.

That justification is too strong. The distinct-centres idea does not need subtrees to coincide. Every circle of a level has the same radius, so its subtree is the same shape moved to its centre, and the level can be drawn as a set of centres. If I also settle any circle whose subtree can only fall on pixels already drawn, and end the sweep once the area is full, then negative ratios whose circles grow to fill the picture finish like any other case. The blanket classification throws away figures that have a perfectly good whole picture.

So DistinctCentres becomes "what is left". It is the default for anything the cheaper strategies do not take. NoWholePicture stays for two cases. One is a sweep that cannot finish within its bounds: negative ratios with many children, where nothing settles, or distinct centres that outgrow the bounds. The other is more than a million children on every circle. I could try to predict up front which sweeps will finish, but the plan has no cheap way to know when the area fills. Instead DistinctCentres falls back on the same depth-limited walk NoWholePicture draws. Because the sweep draws nothing until it is done, the fallback is the only drawing and there is no half-drawn sweep to undo. That keeps one picture per figure and a consistent result.

The plan's fields follow from this. `depth` now serves WalkAndStamp and Ring as the first stamped level. For every other strategy it is the level count of a walk that is not the whole figure, which covers a DistinctCentres plan that falls back. `reason` explains any picture drawn to `depth`. A false `CircleResult::whole` means "not the whole figure", not "no finite picture". The fallback picture is exactly the walk's picture at that depth on every branch, and the reason says so.

Outside the header, the `FigureResult` comment and the comment in `CircleWindow::Start` use "no finite picture" wording and need to say "a figure it cannot draw whole". The tooltip keeps showing `reason`, so the text the drawing produces should be checked to read well for both causes. The plan code and the sweep's settling and full-area checks still need a look to make sure they match what the header now promises.

For tests, the stacked-levels test currently includes −0.999 with 2 children. Its premise is that these cases are whole and stay within their ring, which is probably not what a growing negative ratio should be judged by. I will swap that case for 1.001 with 3 children walked to 10 levels. Negative ratios want tests of their own. One should check that a case that fills the picture comes back whole and within a pixel of the walk. Another should check that a sweep that cannot finish, and a figure with over a million children, come back not whole. For those, the result should name a reason, and the drawing should equal the walk's picture at the reported `levelsDrawn`.